Many widgets each carry their own private helper that rebuilds the Material colour scheme from the theme seed and the current theme mode. The copies are identical and easy to let drift apart. Widgets should get the app's colour scheme from one shared place.

In this file, an anonymous-namespace plaqueScheme() calls colorSchemeFromSeed with kThemeSeedColor and appThemeMode().value(). It backs practicePrimary, practicePrimaryContainer and practiceOnPrimaryContainer. The same one-line body shows up as dialogScheme, sliderScheme, currentScheme, scheme() and a static WordChip::scheme in other widgets. The theme module already has appPalette(mode), so that is where a shared appColorScheme() belongs. It builds the scheme the same way, from the seed and the live theme mode. The deck card's successGreen also moves there as appGreen.

I considered caching the scheme. I am not doing it, because a dark/light switch has to take effect at once. Calling it on every use keeps the present behaviour. This file then drops plaqueScheme and calls appColorScheme() directly. The translucent helper stays. The three practice colours should keep exactly the same values in both modes. A test could compare appColorScheme() against colorSchemeFromSeed for each ThemeMode.